A download run today re-lists every page of an album, even when the album folder's record already knows most of its photos. Updating an album should list only what changed, with a full check of every page kept as a choice the user can ask for.

Today each job works out its photo's file name itself: DownloadPhoto calls folder.FileNameOf(photo) and skips the photo when that name is empty. That only works while the job can name the photo from its record and folder alone. Once the listing draws on the folder's record, the name is probably settled there, at listing time. For a photo the record already knows, the name is the one its own naming gave it earlier, and a job that recomputes it could pick a different one. So List takes the file name next to the photo, ListedPhoto carries it, and the job uses it as given. An empty name still means the file would not stay inside the album folder, so the job still returns false.

Photos already there still count as written at once, with no job. The driver's Hand and every caller of List have to pass the name through. A test should check that the name given to List is the one TakeNext hands out, and that an empty name leads to no download.